A BASIC program opened in an editor that has no BASIC language gets the language id "plaintext". It is then treated as plain text, so it gets no problems, colours or navigation. A .bas file given "plaintext" should still count as BASIC, decided by its extension.

Today kLanguages maps the language id "plaintext" straight to DocKind::Text. DocumentKind goes by the language id first and uses the file's extension only when the id is unknown. Editors give "plaintext" to any file they have no language for, and that includes .bas files. So a program arrives as text and loses BASIC handling. The id carries no real information, so it should not decide the kind. I take "plaintext" out of the table and leave "text" in. An unknown id then falls through to the extension, and a .txt file still comes out as Text through its extension.

I could add a special case that trusts "plaintext" unless the extension says otherwise. Dropping the entry does the same thing with less code. The test should pin down that g.bas with "plaintext" is Basic while n.txt with "plaintext" stays Text.